The rule that turns a box's text into a number for a range check is copied across many forms as small local lambdas and helpers. Some of them use `numtext::Val(S(t))` and some use `t.toStdString()`. Every range check should read its text through one shared rule, so that all fields parse input the same way.

In this file the wind-direction field's outOfRange lambda reads its text with `numtext::Val(S(t))` and flags anything whose absolute value is over 359.9. keepFocus reuses the same lambda. The sailings forms do the same thing through a local `val` lambda, another form defines its own file-level `ValOf`, and the points-on-GCR form calls `numtext::Val(t.toStdString())` directly. The input box code already has a private `ValOf` behind `InputBox::value()`. So the parse each field's check uses depends on which file it lives in. I'm making that one `platform::ValOf(const QString&)` public, built on `S`, declared in the fields header, and calling it everywhere. I'm not adding another local wrapper.

Here this means including "platform/fields.h" and swapping the call. The 359.9 bound, the `fabs`, and sharing the lambda with keepFocus all stay as they are. The sailings forms drop their now-unused strings includes and `using platform::S`, and the form with its own copy switches to `using platform::ValOf`. A test should pin down that 359.9 and -359.9 pass, that 360 and -360 fail, and that `ValOf` returns the same value as `InputBox::value()` for the same text.